avrtazu can only work on projects that already exist. Every command loads an existing PROJECT.aps, so starting a new project still means opening the IDE. I want `avrtazu new DIR NAME [--part DEVICE]` to create DIR/NAME.aps the way the IDE does. The plug-in should set the project up for the given device, or Custom when none is given, and its options should be accepted as shown. This makes fully scripted project setup possible. The command must never overwrite an existing project. A failed attempt must leave nothing half-made behind, including any folders it created.

Right now `CliSession::prepare` always builds a `ProjectDocument` and calls `load(options.project)`, failing if that does not work. `drive` then sends the project-opened event (`kEventProjectOpened`) and runs the command. Afterwards it saves the document unless the plug-in's section was damaged. For a new project there is nothing to load, and sending "project opened" is wrong because the IDE sends its new-project event instead. So `new` needs its own path in three places: preparation, the event sent during loading, and the handling of failure at the end.

In `prepare` I'll branch to a separate `prepareNewProject` as soon as the document object exists. It first checks whether DIR/NAME.aps exists. If it does, it notes that nothing was changed and returns `kExitUsage`, because replacing a project is never what the user meant. Then it makes DIR if it is missing. Before calling `create_directories`, I walk up from the absolute path and collect every folder that does not yet exist, deepest first, and keep that list in a new member `m_madeFolders`. If making the folders fails, I report it and stop. Otherwise `m_document->create(folder, name)` sets up the in-memory document. I record the folders rather than calling `remove_all` on DIR later, because DIR may already hold the user's files. Only folders this run created are candidates for removal, and even those are removed with plain `fs::remove`, which leaves a folder alone if anything else has landed in it since.

In `drive` I skip the project-opened event when the command is `New`. The new-project event (56) is sent from `runCommand` as the command itself. The plug-in then sets up the project and shows its options dialog, and the modal hook accepts it as shown. The plug-in probably reads the debugger's device from the host, so the hub has to be given `options.part` before `Init`. That needs a `setDebugPartName` on `HostHub`, which still needs a look on that side. At the end, a `new` run with a non-success status must not save. Instead it notes that the .aps was not created and removes the recorded folders. The damaged-section branch keeps priority, as it does today.

Other pieces change too. `CliOptions` needs the `new` word, NAME and `--part`, and NAME must be checked so it cannot contain path separators or be "." or "..". The usage text needs the new form. The session header needs the declaration of `prepareNewProject` and the `m_madeFolders` member.

Tests should pin down these behaviours:
- When NAME.aps already exists, the run exits with the usage status and the file is byte-for-byte unchanged.
- A nested, missing DIR is created, and it is removed again, deepest first, when the plug-in reports errors.
- A made folder that has gained an unrelated file survives the cleanup.
- The project-opened event is never sent for `new`.
- The `--part` value reaches the plug-in.
- A successful run leaves a saved NAME.aps in DIR.